In the update-check test, the check that the answer's message contains only the expected markup reads differently from the href check just above it. The result is kept in an intermediate value and compared afterwards. The check should read as a direct comparison of the evaluated tag list against the expected tags, with the same coverage, so the test is easier to follow.

Inside EachAnswerEndsInItsMessageOrItsFailure, when row.link is not empty, the test compares Eval(...).toString() directly against row.link for the href. The tag check, by contrast, stores the Eval result in a QVariant named tags and only then converts it and compares it with "B FONT BR A". The script string is long, which probably explains the split. But the name tags then refers to an evaluated result instead of to what is being asked, and the assertion no longer has the same shape as its neighbour.

I'll keep the long selector expression as a named const char* and call Eval(tags).toString() inside EXPECT_EQ. That keeps the line length manageable and makes the assertion read like the href one. I'm not folding the whole expression into the macro, because that brings back the long line. What the test checks stays exactly the same: the same querySelectorAll('#spMsg *') tag-name join, the same expected "B FONT BR A", and the same guard on row.link. No other assertions or helpers need to change.